The opaltool subcommands (archive, project, page, image) each parse their own arguments and report mistakes in their own way, so they behave inconsistently. In `archive extract`, a trailing `-o` without a value is quietly taken as an archive or entry name. Unknown options slip through as operands in some places and are rejected elsewhere. A missing option value in `image` is reported as an ordinary error and not as a usage error. I want every subcommand to treat bad arguments the same way: print a clear message with that command's usage text and exit with status 2.

Each command file carries a copy of the same plumbing. There is a static `UsageError` that prints "opaltool <command>: <what>" followed by `kUsage` and returns 2. There is a `std::map` of subcommand names to `std::function` that handles the missing-subcommand and unknown-subcommand cases. Each subcommand that takes options has its own index loop over `args`. The copies have drifted apart. Archive's `UsageError` takes a `const char*`, so callers build strings and pass `.c_str()`. Image's takes a `std::string`. In image, a missing option value throws `EOpalError`, not a usage error. Archive's `Extract` only treats `-o` as an option when a value follows it, so `extract ARCHIVE -o` quietly turns `-o` into a wanted entry name. `List` and `Verify` only check `args.size() != 1`. Project and page return false from `ParseArgs`/`ParseOptions` for anything unexpected, and the caller turns that into a vague "needs a file" message.

The root cause is that usage errors are return values, so every parsing helper has to thread them back to a place that knows the command name and usage text. I'll make a usage error an exception, `EUsageError`, carrying a message. A shared `RunSubcommands(name, usage, args, table)` does the dispatch and turns that exception into the familiar "opaltool <name>: <what>" plus usage, with exit code 2. It needs to be checked that this is exactly where the 2 comes from. With that in place, helpers such as `ParseArgs` or a new `OneArchive` can throw from anywhere.

For the loops themselves I'll add a small `TArgWalker` in the new shared header: `Next()` advances, `Option(name, value)` consumes an option and its value, `Flag(name)` matches a bare switch, and `Operand()` hands back the current token as a positional. I intend `Option` to raise a usage error when the value is missing, rather than let the token fall through. I intend `Operand` to reject anything that looks like an unknown option. That central check is what gives every command the same behaviour. The alternative is one more hand loop with a fixed `-o` handling. That would leave four slightly different loops, which is how the current drift came about.

In this file, `List` and `Verify` both go through `OneArchive`, which throws its caller's message on zero operands or on a second one. `Extract` collects operands around `-o`. I'll leave `Pack`'s index loop alone for now, because its `has_value` logic and its explicit "unknown option" branch already behave well. It only needs its `return UsageError(...)` calls to become throws, with the same message texts, such as "--version takes 0 to 102". The `<functional>` and `<map>` includes drop out here. In project and page, a second input now produces "unexpected argument X" instead of the generic message. Image's option loop moves onto the walker too. `--tiles` validation stays as `EOpalError`, because a malformed value is a content problem, not a shape-of-command problem.

One edge case is operand order. `OneArchive` must not care where the archive sits. Another is that `Operand()` returns a reference into the argument list, so copying it into `archive` or `input` is fine. Anything that checks `std::string::empty()` to mean "not given yet" would misbehave if an empty-string argument were passed. I think that is acceptable for file paths, but I should keep it in mind.

Tests should cover these cases:
- `archive list` with zero and with two archives exits 2, and stderr shows "opaltool archive: list takes one archive" and the usage text.
- `archive extract ARCHIVE -o` is a usage error and is not treated as an entry name.
- An unknown subcommand and a missing subcommand still exit 2 under the right command prefix.
- `pack --version 103` keeps its message.
- `project dump a b` reports "unexpected argument b".
- `image encode` with a trailing value-taking option gives a usage error, not a plain failure.